The FAT relocation's related-type families currently apply only to a scan started from the main window. A scan run by the headless tool never gets them. Related types should stand for a record's type while the current deep scan is running or paused, no matter who started that scan. They should stop applying once the scan has ended.

Today SectorInfoFindings::TypeFamiliesApply reads a global MainScanState pointer. The pointer is set by CVantomirDlg in OnInitDialog, swapped in ShowScanJob when a new job is shown, and cleared by compare-exchange in the destructor. Without a window the pointer stays null, so the function returns false and the headless tool never relocates with type families. The window also has to keep the pointer in step with whichever job it shows, which is fragile bookkeeping. The simplest fix is to read the current deep scan's state directly through CurrentDeepScanState and accept SCAN_RUNNING or SCAN_PAUSED. That ties the check to the scan itself rather than to a UI owner. It also lets me delete MainScanState, its declaration and definition, all the dialog's stores and swaps, and the scanfindings include in the dialog.

The app-run test must stop asserting that MainScanState points at the dialog's word and that it is null after close. It keeps the ScanMainWindow checks. A new findings test should install a job source, set the job state to running, paused, finished and stop in turn, and expect true, true, false, false. That pins down that ended scans stop applying the families.